When an audio file (not a radio stream) is played over HTTP from a plain web server that ignores range requests, it does not behave like a file on disk. Such servers answer every request, including a "Range:" one, with "200 OK" and the whole file from its start. The length and bitrate are probably not known, and playback can stop when something asks for a later part of the file. Ogg Vorbis and MP3 files served this way should show their length and bitrate as local files do, and they should keep playing without ever needing a part of the file the server cannot give.

The GStreamer stream tests cover radio with titles, Ogg radio, open failures and streams that end when the connection is lost. Nothing covers an ordinary finite file fetched over HTTP, where the server sends a Content-Length and the player should treat the result as a file rather than a live stream. I suspect this case fails in practice because small servers ignore ranges. Finding the duration of an Ogg file usually means reading its last page's granule position, and a pipeline probably does that by asking for a byte range near the end. A server that ignores ranges sends the file from byte zero with "200 OK" instead. The player then either reports no length or gets confused, and may stop.

One could rely on seeking to the end. I don't want that, because the server cannot honour it. I would rather work the length out as the bytes arrive in order. For Ogg, that means following page granule positions as pages stream in. Until the whole file has come, the Content-Length gives an estimate, on the assumption that the rest of the file is like the part already seen. The Ogg length work is probably done by a separate helper with its own unit tests, including partial data, headers only, and pages from another logical stream mixed in. For MP3, the length and bitrate should follow from Content-Length and the stream's own rate, with no need to fetch the end of the file. Once the length is known, the bitrate can be given as bytes times eight over seconds.

For this test file I need a server that behaves badly in exactly that way. I'll write a small QTcpServer on 127.0.0.1. It collects each request until the blank line that ends the headers, records it, and replies with "HTTP/1.0 200 OK", the content type, a Content-Length and the whole body, then disconnects. It must answer only once per connection, so it checks whether the header terminator was already present before the new bytes arrived. The per-connection request buffer is deleted when the socket disconnects. The server keeps the list of requests so the test can inspect them afterwards.

The test is data-driven over Ogg Vorbis and MP3. MP3 reuses the existing audio fixture, with an expected length of 6 seconds. Ogg needs a real encoded file, so a helper asks sox to synthesise an 8-second 440 Hz stereo tone at 44100 Hz, with a title comment, into the temporary directory. If sox is missing or fails, the helper returns an empty result and the test skips instead of failing.

The test waits up to 15 seconds for streamOpened and expects an empty error text. It then requires that the reported length is within 0.5 seconds of the true duration. It also requires that info() begins with a "Bitrate: Nkbps" line, and that N is within 4 kbps of the body size times eight over the duration, divided by 1000. Next it waits 1.5 seconds, checks that the player is still playing, and checks that stopped never fired. Finally it checks every recorded request. A request may carry no Range header, or one starting at "bytes=0-", which harmlessly asks for the whole file. Any other range would mean something still tries to reach past the bytes that have arrived.

Edge cases to keep in mind are these. The length may be read before the whole file has come, which is why the tolerance is half a second rather than exact. The byte-by-byte arrival of the Ogg pages is left to the helper's own tests. The body must be sent in one write, so the client sees it as a single stream from the start. The player is closed at the end so the server and its sockets are torn down cleanly.